The analysis commands number logs differently from log-info. log-info lists a file's logs one way, but --log, the FILE:LOG form of compare, and every analysis output (titles, run labels, error messages, JSON, CSV, the statistics and compare views) use the zero-based position. So asking for the log that log-info shows as 3 quietly analyses a different one, and the output names logs that do not match what the user saw. Every place a user types or reads a log number should use the same numbering log-info shows, with limits and messages worded to match.

Today Request reads --log with ReadInt over 0 to kMaxLogs - 1 and stores the value straight into request.log. Its message hard-codes "0 to 8191" while claiming to match log-info. The same raw number flows back out: RunsTitle prints *log as is, RunCompare lists runs[r].file.logs verbatim when a file holds several logs, and the compare JSON puts logNumber into "log". The internal number is really a position, since the GUI uses it to index file.directory.entries and DecodeForAnalysis matches request.log against file.logs, so that is where the mismatch comes from.

I won't renumber the stored logs, because too much code treats them as indices. Instead I keep positions internal and convert only where a person types or reads a number. I'll add a small shared header with ShownLogNumber for output, LogNumberShown for input, and ShownLogList for the comma-joined lists now built by hand in two places. Here the accepted range becomes 1 to kMaxLogs, and the message is built from kMaxLogs so it can't drift from the constant again. The value gets converted before it reaches request.log, so the matching in DecodeForAnalysis keeps working on positions.

The other spots have to move together or the numbering splits again. ParseRunSpec's bound and message, RunLabel, the statistics text, JSON and CSV, the alignment error messages, DecodeForAnalysis's "holds no log" error, and the GUI's log chooser and statistics rows all need converting. The chooser's item data stays the internal n. Anyone parsing the JSON "log" or "number" fields, or the CSV log column, will see values shift by one. That is the point, but it's worth noting.

Tests should pin that --log 0 is now rejected, --log kMaxLogs is accepted and picks the last position, and FILE:1 selects the first log. They should also check that the several-logs and no-such-log messages list shown numbers, and that the titles, labels, JSON and CSV all print the same number log-info prints for that log.